The sources are wrapped at a narrower width than the project's formatter allows. Long declarations get split across lines where they would fit on one, and some switch cases and trailing comments are laid out inconsistently. Reformat to the wider line limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

This header declares the GifLzw function-pointer members indices and rgb and the gif_decode_memory prototype, and it wraps each onto a second line. At the wider column limit that the other sources are being moved to, indices and gif_decode_memory fit on one line. The rgb member, with its lut parameter, still does not fit, so its break moves to after count instead. The same reflow touches the LZW header, the GIF decoder's switch in fail_giflib, the PPM reader and the LZW decoder's aligned comments. Doing it everywhere at once keeps the tree matching a single formatter configuration, which is better than hand-editing a few spots.

Nothing semantic may move: the parameter lists, types, the const uint8_t (*lut)[4] form and the comments have to stay exactly as they are. Only whitespace and line breaks should differ. Whether the formatter configuration itself also needs the new limit is something I still have to check. No new test is needed. The existing build and decode tests should pass unchanged, and a formatter check run on the tree should come out clean.